In the header, the word "Reverb" in the product name "Orv Reverb" looks broken and patchy. It is drawn in a light weight whose thin strokes fall apart at this small size. It should stay lighter than the bold "Orv" and stay in the accent colour, but render cleanly.

paintHeader draws the product name in two parts. "Orv" uses fontWithCapHeight ("Bold", 21.0f, 0.01f). " Reverb" uses the same call with "Light" and is drawn in the accent colour. The task says the thin strokes of the light weight fall apart at this small size, so the problem is the weight's stroke thickness at these small sizes, not colour or layout. The smallest change is to switch the second word to "Regular". That keeps the heavy/light contrast with the bold first word without reaching for hairline strokes. Adjusting cap height or tracking would not fix strokes that are too thin.

The width of " Reverb" changes with the weight. Anything placed from firstWidth or later measurements should still be checked. The Regular face also needs to be embedded and resolvable through fontWithCapHeight, which probably still needs a look. I'll update the comment to say why the light cut is avoided. A snapshot or visual check of the header is the realistic test.